A document with one huge run of character data, attribute value, comment or other text makes the parser take and keep far more memory than the data needs. Texts may grow to about a gigabyte, one large append can get nearly twice its size, and a buffer keeps its peak size for every later text. Texts over a sane bound should be refused as a well-formedness error naming the line, and memory should follow what is actually held.

Today reserve starts from the buffer's capacity, or firstCapacity when it has none, and doubles until the size exceeds needed. One big append into a small buffer therefore lands on the next doubling and can waste almost half the allocation. vortanresetByteBuffer only zeroes length, failed and the first byte, so one huge text pins its memory for the rest of the parse. The scanner's put checks only against VORTAN_MAX_TOKEN, which is 1 << 30. I will take the larger of twice the current capacity, firstCapacity, and needed + 1. Piecewise growth still doubles, so it stays amortized and holds at most twice its bytes, while one big piece gets exactly its size. The doubling needs a guard against SIZE_MAX. The overflow of needed itself is left to the check that already comes first in reserve.

For reset I could shrink with a realloc, but freeing the buffer once its capacity exceeds keptCapacity (1 << 16) is simpler, and the next text allocates fresh. I still need to check that vortanfreeByteBuffer leaves the buffer empty and reusable with failed cleared, since reset now returns straight after it. The size bound belongs in the scanner as a separate text limit of 10,000000 bytes, checked as each piece is put, and reported with the line. Tests should pin the exact capacity after a single large append, doubling under small appends, release after resetting a large buffer but not a small one, and acceptance at exactly the text limit with refusal one byte past it.